The usb subcommand of zq61-cli can show a device that looks like a console, yet nothing in the tool lets me keep its ID. The only way today is to set ZQ61_USB_IDS for each run and to copy the udev rule by hand. I want to adopt such an ID once from the command line so that both zq61 and zq61-cli treat it as a console from then on, together with a udev rule, and I want to forget it again the same way. I also want the CLI to be able to wait for a console to appear before it runs a command, so that scripts don't fail when the console is plugged in a moment later. Both options must be documented in the help text.

The command table's usb entry takes no arguments. Its help says the console list is the emulator's gadget 1209:0005 plus $ZQ61_USB_IDS, and it describes the other matches as devices with a vendor-specific interface holding a bulk IN and a bulk OUT endpoint. ProgramUsage and CommandUsage both begin with "usage: zq61-cli [--yes] [--quiet] [--verbose]". This file only holds the text, so my job here is to make the usage lines and help match the new behaviour that lands in other places.

Elsewhere, the console list gains adopted IDs kept in ~/.config/ZQ61 Program/usb-ids. UsbSearch, when given no IDs, now re-reads ConsoleUsbIds on every search, and the report table labels unlisted devices as "candidate" and tells the user to run `zq61-cli usb --adopt`. The help therefore has to say three things. The list now includes adopted IDs. A candidate is a device whose ID no list names, with the console's interface layout: the new text describes this as a bulk IN first and a bulk OUT third, so I state it as the console's layout and not as any pair of bulk endpoints. A candidate is never written to. I document --adopt as storing the ID for both programs. As root it also installs a udev rule in /etc/udev/rules.d and reloads udev; otherwise it prints the rule and the commands that install it. --forget undoes both. The synopsis lists the two flags as alternatives with a VVVV:PPPP argument.

The global options gain --wait[=SECONDS]. It waits at most SECONDS, reports the wait in one line, and then runs the command. I add it to the options block and to both usage lines. The CommandUsage string is getting long, so I split it across lines without changing its content. I still need to check that the argument parser and the usb command's own handling of --adopt and --forget accept exactly these spellings, so the help doesn't promise anything the code rejects.

A test should compare CommandUsage for usb, and ProgramUsage, against the expected text. The main points are the new synopsis, the --wait entry in both usage lines, and the mention of the usb-ids file. The "no device" message in the report still speaks of any bulk IN and OUT, which probably deserves a look for consistency.